COM numbers currently follow the order in which serial devices are found, so pulling one USB adapter or plugging another in shifts every later number. A sign that was on COM2 can suddenly be on COM1, and settings that point at a number quietly reach the wrong device. Each adapter should keep its number across replugging and across runs of both programs. A new adapter should take the lowest free number. A missing adapter should hold its number open and be described as such. A COMn environment variable should still override everything.

The port code treats COM numbers as a plain rule. A COMn variable can name a path, and beyond that the numbers probably come from the position of each device in the serial scan. That position is what goes wrong. It changes whenever the set of plugged devices changes, and the kernel also reuses names like ttyUSB0 for whichever adapter shows up first. So the number has to be tied to something about the adapter itself, not to a path or a position, and that tie has to be written down so it outlives a run.

For the identity I'm using a fixed order. First choice is the /dev/serial/by-id link name, which already encodes maker, product and serial. If an adapter has no serial, by-id can't tell two of them apart, so I fall back to "usb VID:PID at <socket>", taken from the USB device's idVendor, idProduct and its port name in sysfs. That identity stays with the socket rather than the cable, which is the best a serial-less adapter allows. A plain UART like ttyS0 is identified by its path. The product string from sysfs goes along with the identity so a slot can be described as "/dev/ttyUSB2=red (Adapter red)". While I'm reading sysfs anyway, I can list USB serial adapters that have no tty at all, meaning another driver claimed them. That explains the case where someone plugs in a cable and no port appears. Every lookup goes through a root path so a test can build a fake /dev and /sys in a scratch folder with symlinks.

Assigning numbers should be a small pure step. It takes the present identities in scan order and the stored map, and returns whether anything changed. Known identities keep their numbers. New ones take the lowest number that nobody holds, including absent devices, so a new adapter never steals red's number while red is unplugged. The environment gets a loader and a saver, and the saver runs only when assignment reports a change. Otherwise every lookup would rewrite the settings file. A held number with no device present still yields a slot that carries the identity, so describeSlot can say "no device (kept for red)". A number nobody holds just says "no device".

The stored form is the Qt-style array in Marquelle/ports.conf under XDG_CONFIG_HOME. Both programs read it, so it has to forgive damage. An entry whose number isn't a positive integer is dropped, and so is an entry that claims a number already taken by an earlier entry. Only those entries are lost. Failing the whole file would renumber everything.

In the test file, the Desk fixture fakes the environment. The identity is whatever follows "=" in the device string, so one adapter can move between paths. The scenario test pins down these points. The first assignment saves once. A pulled device's number is kept, and blue keeps 2 even though it becomes ttyUSB0. Green takes 4 rather than 1. Red returns on ttyUSB2 and gets 1 again, with exactly two saves in total. The COM1 variable still wins. A table test covers filling gaps in scan order.

A FakeSystem test checks the identity order: by-id first, then the socket form for a serial-less adapter, then the bare path. It also checks that the tty-less adapter is reported and that a missing root gives nothing. A stored-numbers test round-trips the file, then writes a file with a duplicate and a non-numeric entry and expects only usb-a and usb-d to survive. The file comment changes to describe the wider scope.